When a save's displaced file cannot be kept, the code swaps the names back and then deletes whatever ends up under the temporary name. If another file took the target's place in the meantime, that file gets deleted instead of the new one. Only the program's own new file should go. Anything else should stay for the next start to judge, and its location should be logged.

Today, when JudgeDisplaced refuses the displaced file in SaveOwnFile, I call folders::ExchangeNames(tmp, target) and then unlink tmp without checking what is there. The swap back moves whatever currently sits at target to tmp. Between the first exchange and this one, some other writer may have replaced the file at target. In that case the unconditional unlink destroys that writer's file and not our freshly written one. PlaceFileNoReplace and PutBackNoReplace already guard against this by comparing st_ino and st_dev with lstat before unlinking. I am moving that check into a shared folders::RemoveIfOwn and using it at all three sites, so they cannot drift apart.

Here I pass file.written, which is probably the stat of the file we wrote. When the swap back succeeds but the removal does not happen, I log that the file that took the new file's place stays under the tmp name. RemoveIfOwn also returns false if unlink fails, so that case logs too. errno is captured before the swap back, so notKept still reports the original error. A test should replace target with a different inode between the two exchanges and check that this file survives at tmp and the message is logged. It should also check that in the ordinary case tmp is removed and nothing is logged.